When data.bin cannot be read (for example it was written with another scramble key), the accounts list comes up empty, but app_state.txt still names index 0 as active. If the user then adds an account, it lands in slot 0 and the Accounts window shows it as ACTIVE, yet it is never applied. Its strategies are not loaded, and later saves do not land in it as its own. The account added into that slot must be applied at once. The window should also say that the accounts file could not be read, and name the copy of it that was kept.

Two separate things in the decision table meet at this point. `ActiveAccountTracker` remembers the list and the stored index at start-up. `switch_needed` then decides on each frame whether the active account changed. `switch_to` returns the plan: what to store into, what to apply, and whether the account changed. `store_target` says where autosaves go. The existing rows already cover a stored index that is out of range at start-up: it is handled once and nothing is applied. They also cover an index that moves out of range: it is stored, and nothing is applied.

What the tracker probably misses is this. An index that was remembered past the end of the list never named an applied account. After `remember` with an empty list and index 0, the index is still 0 once an account fills that slot. The tracker probably treats "same index" as "same account" and reports that no switch is needed. The window shows the account active because its index matches, but the frame loop never applies it. So the decision has to depend on whether the remembered index pointed at a real account, not only on whether the number changed.

I would rather not patch this in the window or in `AccountsModel::add`, for example by forcing a re-apply after every add. The tracker is the one place that answers "is the shown active account the applied one". Handling it there keeps the frame loop unchanged and covers any other path that grows the list under a stale index. The fix must also stay narrow. If the list grows but still does not reach the stored index, nothing is applied. For example, one account with a stored index of 2 that grows to two accounts still has no account at index 2. A separate row pins that case: no switch, and `store_target` stays -1.

For the empty-list row, the plan should store into nothing, since no account was applied before. It should apply index 0 and mark the account as changed. After that, `switch_needed` must be false, and `store_target` must be 0 so autosaves go into the new account.

The second half is that the user needs to learn why the list is empty. The accounts cache should keep the damaged file aside at read time, not at the first save. That way the window can name the copy before anything is written, and repeated starts without a save keep it only once. `AccountsModel::load` then needs a dependency that reports the damage, and the window needs a line above the accounts that gives the copy's path. The damage text has to cover three cases: nothing was read, some accounts were read, and no copy could be kept, in which case the file is not written over. Those live in the model's and window's own tests.

The integration test here should tie these together over a real temp directory. It writes data.bin encoded with another key and loads it through `LoadAccountsCached`, capturing stderr. It then checks that the list is empty and marked damaged, that the kept copy holds the original bytes, and that the text names that copy. Next it remembers index 0 on the empty list and adds "paper". The tracker must then ask for a switch, apply 0, and report the account as changed. Finally, data.bin should decode under the default key with "paper" first.